The module table has no entry for the Ending screen, so when the game asks for the ending it gets nothing. The staff-roll ending that plays after the story should be reachable like the other menus and screens. Adventure and Movie can remain unimplemented for now.

ModuleTable() fills a tuple with one factory per TModule value, and each factory builds its screen from a TScreenContext. The internet ranking entry builds a server link from the settings, but most entries just forward the context. The comment at the end says Adventure, Movie and Ending are still empty entries. That means any transition to TModule::Ending finds a blank slot. The ending screen class, TEndingUnit in menus/ending_unit.h, now exists, so I can wire it in with a lambda that makes a TEndingUnit from the context, the same way the simple entries do. It needs no extra services or settings, so I'm not adding a factory that carries state. I'll include the header and cut Ending from the comment so the comment lists only Adventure and Movie.

The pack test covers the loading side. It checks that TEndingUnit::Load succeeds for types 0 through 3 and that the ending pictures come out at the sizes the unit expects. Someone should still look at what the caller does when an empty entry like Adventure or Movie is requested.